The source-file shortcut test only ever uses thirteen distinct file names, so it never stresses the reader when a read mentions many different files. The test should also cover a mix of heavily repeated names and hundreds of names seen once or twice, each keeping its correct lines.

Today ManyLinesInManyFiles builds 300 markers with three source locations each, and every file name comes from the f0.v to f12.v family. Every name is therefore repeated constantly, and the set of names stays tiny. As I understand the reader, file names are resolved together at the end of the read, against a pool whose index keeps growing as new names arrive. With only thirteen names that index probably never grows enough to matter. So any problem with a deferred lookup holding onto index state that later moves stays hidden. The reader's handling of that deferred lookup still needs a look on its own.

I am keeping the first and third groups on the repeated f-names and switching the middle group to rtl/unit_N/top.v with N being m mod 500. I am also raising the marker count to 700. That gives 500 distinct directory-style names. Units 0 to 199 appear twice and the rest appear once, which forces the pool to grow while the common names are still being reused. The expected map is still filled per file, so the test pins down that every name, rare or frequent, maps to exactly its own line numbers in order.